When a list variable holds a value too large for its memory slot, such as 300 in a one-byte slot, writing it to the device should not go ahead. Today nothing clearly stops this. The value may be cut down to fit or fail without a message a user can understand. The write should stop before anything is sent, leave the device memory untouched and give a readable message naming the variable: Значение переменной "speed" не может быть записано в прибор.

The list variable stores its value in FValue and takes its width from the scheme's Size field, which is one byte for speed at address $160. I need to check what WriteToDevice does now when FValue is wider than Size. It probably packs the value into Size bytes and sends it, so 300 may reach the device as a truncated byte and FWasWritten gets set. The fix is a range check before any bytes are built. If the value does not fit in Size bytes, the write throws an Exception carrying the localized message with the variable's name in quotes. I'd rather throw than clamp or add a "failed" line to the log. A quietly changed value is worse than a refusal, and the caller already has to handle Exception. Signed against unsigned ranges for list values still needs a look, so that valid values are not rejected at the edges.

The test has to pin down that nothing leaks out before the throw. The log stays empty and no UDP exchange happens, so Exchanges() is 0 after ClearJournal. FWasWritten stays false, and the byte at 0x160 keeps its 0x01. It should also check the exact message text through what(). The test needs ExceptionUnit.h for the Exception type.